The test that checks links are archived as links and special files are skipped fails when the checkout sits in a deeply nested directory. The Unix socket's full path can exceed what a socket address holds. The test should pass no matter how long the test home path is.

Today the test builds the socket path as tree plus "/socket" and copies it into sockaddr_un.sun_path. It first asserts that the path is shorter than sun_path. In a deep checkout the test home path alone can be long enough to fail that assertion, so the test dies before it ever reaches the FIFO and link checks it exists for. Moving the tree to a shorter location, such as a temp dir, would pull it out of the test home that pathInHome and the archive step use. So I keep the tree where it is and shorten only the name handed to bind.

I open the tree directory with O_PATH | O_DIRECTORY | O_CLOEXEC and bind to "/proc/self/fd/<n>/socket". That name is always short, and the socket still lands inside the tree, where the archiver must skip it. The length assertion stays, now on the short path. I assert the descriptor is valid, and I close it only after bind has succeeded, because the /proc path must resolve at bind time. If an assertion fails first the descriptor leaks, which is tolerable in a test. This relies on Linux /proc; the fmt::format call and the O_PATH flag probably need their headers to be included already.